The sweep and its table size can only be computed from the whole mutable project state. The width count is re-parsed from box texts each time, and results are written back into that state. Callers such as the benchmark cannot prepare the inputs once and run the sweep repeatedly into a result they keep. The sweep should take its inputs and give its result separately, with the table size derived from those same inputs.

Right now ComputeTableSize reads the width, depth and step fields from ProjectState. It counts columns and rows from single-precision quotients. For widths, it calls engine::WholeStepsBetween on the width min, max and step texts in Selections, capped at kTableSizeLimit, then adds one and caps the result again. RunSweep is moving to a const SweepInputs and a SweepResult. The width count is meant to be read from the box texts when the inputs are built, so ComputeTableSize should take SweepInputs and use in.WidthCount directly. Its columns and rows keep the same quotient arithmetic, now on the inputs' fields.

I keep a ProjectState overload that forwards through SweepInputsOf, so the Calculate command and the header code still compile unchanged. The whole_steps include is no longer needed here. The catch is that WidthCount must carry the same value and the same kTableSizeLimit cap that the old formula produced. I still need to check that in SweepInputsOf. A test should compare both overloads on the same state, including a range beyond the limit, and the benchmark's maximal check on widths and depths should still pass.